Reading GPS from a clip's SRT sidecar costs far more memory than it needs. Each candidate file is read whole, up to the size limit, and then a second full copy is made with invalid UTF-8 replaced, all before a single line is looked at. That happens even though the first line carrying a position is usually near the top. With many lookups running at once, those copies add up. The reader should stop as soon as it finds a position and keep little beyond the line it is reading. The results, the size limit and the handling of non-regular files must not change.

Today `read_candidate` stats the path, opens it non-blocking, checks again with `fstat` that it is a small regular file, and then reads it into a string. The string starts at `st_size` and grows by 64 KiB steps up to `srt_size_limit` if the file grows. `read_srt_gps` passes those bytes to `srt_text_position`. That function runs `core::utf8_lossy` over the whole buffer, which makes a second full-size string, and only then splits it at line feeds and asks `srt_line_position` about each line. So every lookup holds up to two copies of the file at its peak, and it always reads to the end even when the first line already holds the answer. When many clips are handled at once, that memory is the problem.

My plan is to read in fixed 64 KiB pieces and feed each piece into a small line accumulator. The accumulator appends bytes up to the next `\n` and then handles the finished line. It drops a trailing `\r`, runs `utf8_lossy` on just that line, asks `srt_line_position`, and clears its buffer. It returns the first position it finds, so the read loop can return right away and the descriptor is closed on the way out. At end of file, a last line with no feed is checked on its own. As before, no `\r` is stripped from that final line.

Replacing invalid UTF-8 line by line gives the same text as replacing it over the whole buffer, because a line feed is ASCII and never belongs to a multibyte sequence. Every split therefore falls between sequences. I will put that argument in a comment, since it is the part a reader might doubt.

I considered keeping `read_candidate` and only freeing memory sooner, but the two full copies are built into the shape "read everything, then scan". I also want `srt_text_position` to keep its signature for callers and tests, so it will feed its whole input to the same accumulator and then call finish. That way there is only one place that splits lines.

The edge cases need care. A line can be cut by a piece boundary at any offset, including right before or right after its `\n`, and the `\r` can land at the end of one piece with the `\n` at the start of the next. Because the accumulator keeps the partial line and strips `\r` only once the line is complete, that case works. The size limit still applies: each read asks for at most `srt_size_limit - total`, the loop stops once `total` reaches the limit, and EINTR retries while other errors give no result. Empty lines between feeds are still passed to `srt_line_position`, as they were before. If there is nothing after the last feed, no extra line is checked. One gap remains: a file with no line feeds at all still builds up to the limit in the line buffer. It is no worse than before, just no better. I need `<algorithm>` for `std::min`, and I should check that `<vector>` is already included.

A test should write a file whose position line starts near the 64 KiB mark, at a few offsets such as just before, exactly at and just after it. Each line should end in `\r\n`, and the test should check that `read_srt_gps` still finds the coordinates every time. The existing tests for the size limit and for FIFOs and devices should pass unchanged.